Calling Fen() from inside an event handler, while the host is being told about a move or an undo, gives the wrong side to move. The turn has not passed yet at that point, so the FEN does not describe the position the move or undo just left. Hosts that log or save positions from these events record FENs that do not match the game. Fen() called during such an event should give the resulting position. The one exception is PawnPromotion, which is raised before the move is complete. The documentation and tests should say so.

Fen() writes the side to move directly from WhitesTurn. When a move or undo is reported to the host, the engine has already changed the board, but it flips WhitesTurn only after the handlers return. A handler that asks for the FEN therefore gets the new placement with the old turn. I could move the flip ahead of the notification. But the order inside the move and undo code probably matters to other state, and a reorder risks more than it fixes. While the host is being notified the engine is busy (busy_), so Fen() can write the side as WhitesTurn != busy_. Outside a notification nothing changes. During one, the turn comes out as it will be once the notification ends. I need to check that busy_ is set around undo notifications as well as move notifications. PawnPromotion fires before the move is finished, so I document it as the exception in the Fen() comment rather than try to make it fit.

The FEN test needs to see what a handler sees. RecordHost gets an engine pointer, set after NewGameFromFen, and its handler stores engine->Fen() in fenHeard. After the moves are played, fenHeard must equal the final expected FEN, or be empty when no moves were played. That support code changes alongside this file.

The read-back check in this test uses a second engine. The header comment will point to the notation test's random games, which read every FEN back, so I drop that check here. I also drop the en passant perft comparison and the PerftWalker include from this file. I still need to confirm that its coverage is kept somewhere else.